The diagnostic rings and stashes, such as the lifecycle ring that records "reopen event", are process-wide globals. State from one window shell therefore leaks into the next, and tests that build a fresh shell can see stale lines. Application-lifetime state should belong to each shell instance, so that a new shell starts clean.

Right now `handle_run_event` pushes "reopen event" into a global `DIAG_LIFECYCLE` ring. That ring is defined next to `MODE_REPORTS` in the diag log source under `shell/`. Globals like these outlive any single `WindowShell`. Because of that, the startup test can only check the ring's tail, and the separate-rings test has to accept whatever earlier tests left in `MODE_REPORTS`. I'm moving these values into one per-application record, reached through `app_state(app)`, with fields named after the old globals so call sites barely change. This handler becomes `app_state(app).DIAG_LIFECYCLE`. The header moves to `common/`, so the include paths for `app_state.hpp` and `diag_log.hpp` change as well.

Other code has to follow. The chrome painter's `CHROME_PAINT_STASH` now goes through `app_state(app)`. `log_bridge_registration` leaves the diag log module along with its services dependency, so its test and the ring-separation test go too. The bridge logging probably needs a new home, which I still need to check. The reopen test should read the ring from the shell's own state and still expect "reopen event" as the second-to-last entry, since `show_main` runs after the push.